The read helpers in Participants, and their counterparts in Orders, Catalogue and Core, ask `core_.reading` for a stored-procedure caller and then ignore it. Each one reaches for the shared procedure object directly, through `proc()` or `procedure_`. The wrapper and its callers can therefore disagree about which caller a read runs on. Anyone reading the code also has to check that the two are the same object. Every lookup body should do all of its work on the caller that `reading` hands it. Results and fallback values must not change.

Every lookup here has the same shape: `custGetName`, `custExists`, `custGetType`, `existsCall`, `custGetResponsible`, `custGetTypeAmountCP` and `storePcCall`. Each first returns a default if `core_.procedure()` is null. It then calls `core_.reading<T>(default, lambda)`. The lambda takes an `fb::ProcedureCaller&` but leaves it unnamed. Inside, the body calls `proc()` for prepare, set, execute, out and close, and `proc()` is just `*core_.procedure()`. The same pattern appears in Orders and Catalogue. In Core, the setting getters and `getLastPeriod` go through `procedure_->` directly.

That is the flaw. `reading` passes a caller in, which says the body should use that caller, but the body steps around the argument to reach the shared one. Today the two are probably the same object, so nothing visibly breaks. The coupling is hidden, though. If `reading` ever hands over a different caller, for example one tied to its own transaction or guard, these bodies would keep using the shared instance. Then the close inside the body and whatever `reading` does around it would act on different objects. Even now a reader has to look up `reading` to be sure the bodies are correct.

The fix is to name the parameter `sp` and route every step through it. I could instead keep `proc()` and change the lambda signature to take nothing. That would push the dependency on the shared object further into `reading`'s contract, which is the wrong way round. Using the argument makes each body depend only on what it is given. The `if (!core_.procedure())` guards in front stay as they are. They decide whether to call `reading` at all and do not affect which caller the body uses. I leave the `proc()` accessor itself in place, since other code in these files may still use it. Whether it is still needed is worth checking afterwards.

Core needs extra care. `getSettingInt`, `getSettingFloat`, `getSettingChar` and `getSettingStr` call `readSetting(name)` first, and only then read the output through `sp`. `readSetting` probably still prepares and executes on `procedure_`. That is only correct while `sp` and `procedure_` are the same object. I need to look at `readSetting` and decide whether it should take the caller as a parameter, or at least note the assumption. Every body must still close the caller before returning. That includes `custGetResponsible` and `orderGetCustSenderPeriod`, which read several outputs before closing, so no path leaves the statement open.

The result logic stays exactly as it is. In Participants:
- `kNoData` for an empty name.
- -1 for a null, non-integer or negative customer type.
- The existence checks compare the returned value against `id`.
- `QPair{0, Decimal()}` when there is no type or amount.
- The "(id) name" format for the responsible person.

Orders, Catalogue and Core keep their defaults and conversions the same way.

Tests should show the outputs are the same before and after. For each helper, a known id should return its value and an unknown id should return the default. Empty ids passed to `custExists` and `existsCall` should return false without touching the database. If a test double for `ProcedureCaller` can be injected into `reading`, the most useful test is that every prepare, set, execute, out and close call lands on the caller passed in. That pins down the point of this work. It would also catch any body, or `readSetting`, that still talks to the shared object.